Training rows built from a template only learn to stop in one narrow case. A target piece's end is labelled only when tokenizer-flagged special tokens follow it directly. A chat template that writes its end token as text (for example an added special token after a newline) gets no stop label, so the model never learns to end its answer. Separately, a slot's label words are tokenized together with the template text after the slot, so a word can split differently from how it reads at the mask. Both should match what the model actually sees.

Today `EncodedRows::add_cut` keeps a single flag, `closing`. It is set when a kept target piece emits its last token, and it stays set only while each following template token has `tokens.special[k] != 0`. That per-token byte is just the tokenizer's special flag, which in practice means post-processor tokens. An end marker written into the template text, such as an added special token, is a protected id but is not flagged special. On top of that, the newline or space usually placed before it is an ordinary token that clears `closing` at once. So the common chat layout "answer, newline, end token" gets no stop label at all.

I want a richer per-token description than one byte that is either 0 or 1. I'll replace `special` in `OwnedTokens` with `marks`, a small bitset holding three facts. The token is flagged special, or its id is in `protected_ids`, or its slice of the prompt is empty or whitespace only. `attribute_tokens` has the prompt, the offsets and `protected_ids` at hand, so it can compute all three there; a small `is_blank` helper over `character_slice` covers the third. Tokens that `replace_injected` splices in get mark 0, as they got 0 before.

The labelling then runs in three states. It starts at none. After a target piece's last token, if it is kept, it moves to seeking. In seeking, the first template token that is special or protected is the end token: it is labelled, and so are the blank tokens kept since the piece, which I label after the fact by walking back `blanks` entries in `labels_` when `labelled_`. The state then becomes ended, and every immediately following special-flagged token is labelled too, which keeps the old behaviour for post-processor EOS tokens. Any other token, or any slot, drops back to none. That way text after the answer never gets labelled as a stop.

I could simply widen the old condition to special or protected. That would still break on the whitespace before the end token. It would also label a run of protected tokens, such as the next turn's opening marker, which is not a stop. Only the first protected token counts as the end; after it only tokenizer-special ones continue. The edge cases need care. A truncated piece whose last token is cut never enters seeking. A slot's mask is protected, but slot tokens reset the state before the mark check. Piece tokens reset `blanks`. The `LabelRule` comment in the header must describe the new rule.

The code that drops trailing tokens for causal input also needs work. The call site in the rows encoder resizes ids, owners and the old special vector by hand, and it leaves `injected` pointing past the end. A `keep_first` member trims all three vectors plus any injected entries at or beyond the new count, so the caller can't get it wrong.

`label_contexts` currently builds each option's text as before plus word plus after. Text like "." after a slot can merge with the word when tokenized, so the ids differ from the word standing alone at the mask. I'll drop the trailing text and keep only the preceding context, and I'll update the docstrings for `label_ids` and the header's comment to say "after the template text before it".

Tests should pin down several cases:
- a template "…{answer}\n<end>" labels the newline and the end token;
- text between the answer and the end token yields no stop label;
- a post-processor EOS after the end token is labelled;
- a second protected token after the end is not;
- a truncated last piece gets no stop label;
- label ids for an option followed by punctuation equal the option's ids alone.